The complete uninstallation is looser than the installer. It does not refuse the folders the installer would refuse, such as a linked folder, another user's folder or a protected one. It accepts a record left by another program. A path outside the installation root is joined to the drive, shown wrongly, and can even let shortcuts and settings go. Shared system files the installation copied are never removed. Files that were already in the folder before installing get reported as "added or modified". Uninstalling should refuse exactly what installing refuses, remove the shared files it put in place only if they are unchanged, list pre-existing files separately, and not report a truncated record as a finished uninstall.

Right now `Desinstallation::refus` checks two things. It checks `dossier_relatif_sur`, and it checks `raison_refus` on the joined folder, against the protected folders, the filesystem root and a link-free form of the path. `refus_sans_trace`, used by the command line, only looks for a hidden level through `refus_nom_dossier` and for a missing record. So the installer and the uninstaller disagree about which folders are acceptable. A folder the installer would reject for ownership or a link can still have its files deleted, as long as it holds a record file. Nothing checks that the record's `programme` matches `d.nom_programme`, or that `refus_registre` accepts the record itself. I want one answer shared by both. So the uninstall refusal delegates to `refus_installation(lecteur, d.repertoire)`, and a free-standing function builds the whole sentence the user reads, adding the record checks. I prefer that to extending `raison_refus` by hand, which would drift from the installer again. `refus_sans_trace` becomes a thin wrapper around it.

In `verifier_dossier_desinstallation` the existence test comes before any refusal. An absolute path or one with ".." is joined under the drive. If that joined path does not exist, the user gets "n'existe plus", and the command line then treats the folder as gone and lets shortcuts and settings go. Outside the root has to be refused first. The folder should be named as the user wrote it, so a whole path stays whole. A flag should record the refusal so that `desinstalle` returns 2 without touching anything, even when the folder does not exist. `refus_desinstallation` still returns "" for a folder that is really gone under the root, because that case legitimately lets shortcuts go.

Shared files are the second problem. The installer copies system files before it creates the folder and starts the record, so they are never recorded. I need to move that copy after `commence_registre`, and each `FichierInstalle` needs a place (installation, system folder, or its 32-bit twin). The uninstaller then resolves each place through a `DossiersRegistre` built from `dossier_installe`, `dossier_systeme()` and `dossier_systeme_jumeau`. `liste` keeps only installation-place files for the user's choice. A separate pass deletes the shared ones, skipping a place with an empty folder and anything `fichier_inchange` rejects. That check probably compares the recorded state, as `etat_fichier` did before. `supprime`, `termine_registre` and `nettoyer_temporaires` switch to the same per-place check, so a changed shared file is dropped from the record.

For files that are kept, the installer records what the folder already held when it takes over an existing folder that has no record. `termine_registre` then splits the kept entries into those added or changed since installing and those present before. The final message builds a section for each non-empty list, and it now shows whenever either list has entries, not only `gardes`. The command line prints the pre-existing files with their own label.

A record cut short may not name every file. When the record is not `complet` and the folder survives, the command line should say so and return 1, not print "Désinstallation terminée". `dossiers_possibles` also becomes `places_possibles` for the created-folders cleanup, and I need to check that its callers and `retirer_dossiers_crees` accept the new type.

Tests should cover these cases:
- An absolute `repertoire` is refused with the path shown as given, exit code 2, and nothing removed.
- A ".." path that does not exist is refused, not treated as gone.
- A record naming another program gives the no-trace sentence.
- A folder the installer refuses is refused here with the same reason.
- An unchanged shared file is deleted, and a modified one stays.
- Pre-existing files appear under "Présents avant l'installation".
- A truncated record yields exit code 1 with its message.